The screen record keeps two copies of the window driver's operations: a pointer to the driver and a separate table of its function slots. The screen flags are also defined apart from the window flags and kept equal only by an assertion. Both copies can drift. The screen should call its driver directly, and define its flags from the window ones, so there is one source for each.

Right now build_screen stores the accepted driver in screen.driver and also copies lock, unlock, set_palette, wait_vsync and flip into screen.driver_ops through driver_ops_of. Every caller goes through that copy: show_attribute, the status port read in palette_port_in, screen_lock and its siblings, and gfx_copy_page. That works, but nothing keeps the copy tied to the pointer. The flag constants have the same two-source problem, held together only by a static_assert. The header comment says the copy exists so the screen needn't know any driver by type. It already holds a WindowDriver pointer, though, so I drop DriverOps and call through screen.driver, checking that both the pointer and the slot are non-null. The screen header will take its flag values from window_flags.h, and the assertion can go.

This file now needs window_driver.h to see the full driver type. So do the lock and draw files. The null driver, and any screen with no driver yet, must still do nothing. Tests that used to poke driver_ops now install a static WindowDriver holding only the slots they need. The palette test restores the previous driver when it finishes. They should still show that palette changes reach the driver under the lock, and that each primitive takes the lock once.